Text-entry fields opened by events are never drawn. The frame's drawing step for them does nothing, so a game that asks the player to type a name shows no field, and a headless run's screenshots cannot show whether name entry works. The demo game should open a name entry a second in and the field, with its starting text, should appear in the saved screenshots. Input scripts for headless runs should also be able to send typed text and composition (IME) text, with quoted strings that may hold spaces, quotes and non-ASCII characters, so entry can be driven without a keyboard.

Today FrameServices::DrawTextInputFields has an empty body, so an open text entry draws nothing. The interpreter already handles entry with UpdateTextEntry, but nothing puts a field on screen. I plan to give the interpreter a drawing call that draws its own field or that of its innermost first child. The frame step then calls it for the main interpreter, for the front interpreter of each map event and for each parallel common event runner. PictureGraphics needs matching hooks for the field's colour pairs and for drawing at a point, passing through to the platform text-input functions, so that tests can still replace them.

To see the field in a real run, the demo game gets a third common event, "Name Entry", started as a parallel event. It waits DEMO_NAME_ENTRY_FRAME frames, sets string variable DEMO_NAME_VARIABLE to DEMO_NAME_START, opens the entry on it, then loops on long waits so that it opens only once. The headless demo test already checks that five shots come out at 640 by 480. I'll extend it to decode the last PNG with platform::DecodePng and count pixels in the box x 150 to 250, y 400 to 440 that match entry 10 of DemoTextColours within 2 per channel. Requiring more than 20 such pixels keeps the check robust to anti-aliasing and to small font changes. The image codec include is needed for that. This only holds if the last shot is taken after the field opens, which the comment assumes. The exact x and y of the field still need a look against where the entry is placed.

For scripted input I'm adding "text" and "compose" lines. A quoted string runs to the last quote on the line and is kept as written, so `a \"b` keeps its backslash and a Japanese string passes through unchanged. An empty pair of quotes gives empty text. "compose" takes two numbers after the string.

The parser test should pin down what gets rejected. That covers an unquoted text, a missing closing quote, extra fields after a text, a compose with only one number or a negative number, and a quoted argument on a close line. All the earlier bad lines must still fail.